The session code repeats the same small pieces of agent-event handling in several places. Checks such as "is this event named X", "did it succeed", "does it carry our invoke id", and the "fax not stored" log line are each written out separately in the download queue, the fax session and the agent dispatcher. The session headers also sit loose in the core directory instead of under their own area. I want one shared way to answer these questions and a tidier layout, so the places cannot drift apart.

Right now this file's `IsFaxItem` takes the event name as a `std::string`. It compares it case-insensitively against "faxreceived", "voxreceived", "filetransfered" and "queryfax" using `EqualsNoCase`. `HandleDownload` pulls `item->getString("event")` into a local first, then tests it against those names and "update". `AgentDispatch` has its own anonymous `Is` and `Succeeded` helpers that do the same name and result matching. `FaxSession::FaxNotStored` builds the "fax <%s> not stored (%s): left on the server" line inline. Three copies of the same idea invite drift, for example if one site stops ignoring case.

I'm moving the event-name and result checks into a shared session header, AgentEvents, which provides `IsEvent`, `HasResult` and `CarriesInvokeId`. `IsFaxItem` will then take the event itself. The log line becomes a static `DownloadOwner::LogNotStored`, declared next to the `FaxNotStored` virtual it serves. `FaxSession` calls it before its own retry handling, and other owners can log the same way. I'm making it static rather than a default virtual because it's only a formatting helper. The reason wording must stay exactly as it is: "no files", "download failed", otherwise "filing failed".

The includes also move to `core/session/` and `core/frame/`. Every includer of DownloadStaging, SessionTexts, StatusTexts and InvokeIds needs updating, and the build should catch any I miss. A test should check three things: fax-kind and update events are still matched regardless of case, other events are still dropped via `TakeHead`, and `LogNotStored` produces the same text for each `NotStored` value.